Several source files, this one among them, don't match the project's formatter output. Some lines run past the column limit and some spacing differs, such as `struct stat st{}` and misaligned trailing comments. The code should be reformatted to the formatter's style with no change in behaviour, so format checks pass and diffs stay clean.

In this file, `dovkReadRequestFile` declares `struct stat st{}`. The formatter writes it with a space before the brace, `struct stat st {}`. In `dovkPDDocDidOpen`, the constructor call for the `requestPath` unique_ptr puts `fullyQualifiedFileName(...)` and `&std::free` on one line, and that line exceeds the column limit. The fix is to put the deleter argument on its own line. Nothing about the logic changes: the open flags, the size check against `kMaxRequestFile`, and the `.dovk` path building all stay exactly as they are. I'm not editing by hand to some other style. The point is to match what the formatter itself produces, so that rerunning it leaves the files alone.

The same pass touches other files: test helpers with long `EXPECT_EQ`/`ASSERT_EQ` calls, the dialog helper, and a benchmark file with misaligned trailing comments and a three-line `wide` function. No new test is needed. What confirms the work is that the formatter check reports no differences and the existing tests still build and pass unchanged.